The preview benchmark reports only wall-clock time until the picture is shown, plus peak memory and how long the GUI thread stayed busy. Wall-clock time climbs whenever other programs share the machine, so the shrunk-versus-whole comparison varies from run to run and is hard to trust on a busy developer box or a shared CI runner. The output should also report how much processor time the process actually spent, from the moment the download ends until the picture appears, in the same one-line summary. That figure is not distorted by other load on the machine.

Right now `measure` restarts `clock` inside the singleShot that stands for the end of the download. It records `shownMs` from `clock.elapsed()` in the `shown` lambda, then prints one line with `shown_ms`, `peak_rss_mib`, `start_rss_mib` and `worst_gui_busy_ms`. Everything timed here is wall time, so a noisy neighbour inflates it without our code doing any more work. The file already calls `getrusage(RUSAGE_SELF, ...)` for `peakRssMiB`. The same call gives `ru_utime` and `ru_stime`, and I want their sum turned into milliseconds. That sum counts every thread, which matters because the decoder probably does its work off the GUI thread. A per-thread clock or timing only the GUI thread would miss that work.

I'll add a small helper next to `peakRssMiB` that adds up user and system seconds and microseconds and returns milliseconds as qint64. I take a snapshot into `startCpuMs` right beside `clock.restart()`, so both figures cover the same interval. In `shown`, next to `shownMs`, I compute the difference. This is the same point where `shownMs` is taken, before the settle timer fires, so settle time is left out. `cpuMs` starts at -1 just like `shownMs`. If the picture never shows, the printed line makes that plain instead of printing zero. I'm adding microsecond parts from two fields before dividing, which can exceed a second, but it still converts correctly.

The printf line gets `cpu_ms=` placed after `shown_ms`, and I'm reflowing the call so it fits the line width. Any script that reads this output by key should keep working, but a script that splits by position would need checking. A good check is that `cpu_ms` is non-negative whenever the picture shows. Probably it should also come out about the same across runs under load, while `shown_ms` moves around.